When the engine figures in the vehicle editor contradict each other, the dyno preview prints its refusal as two fixed red lines laid over the top left of the plot. Long text runs past the right edge, and the curves can run underneath it. The refusal should use the same wording as the vehicle file reader, wrap to the plot's width, and sit in its own band above the curves.

Today PreviewEngineEdits draws the dyno graph and then, inside one BeginFrame/EndFrame, calls PrintFigureConflict. That function prints two fixed sentences in red at x 22.5, starting at y 0 and moving down by each line's TextHeight. Nothing wraps the text. The chart lays out its curves without knowing any text is coming, so the curves can sit under the refusal. The wording is also separate from the vehicle file reader's. I want the preview to take the refusal text from FindVehicleProblems, using the PowerNeedsMoreTorque or PlateauGivesMorePower problem, and pass it through DrawDynoGraph into charts::DrawDynoChart. The chart then wraps the words to the surface width, stacks the lines, and starts its plot area below the band. Printing over the finished chart cannot move the curves, so the chart has to own this layout. An empty refusal should probably leave the chart as it is now.

The test uses a long refusal of many words on a 400-wide surface and passes false so no red peak labels mix in. It checks three things. Every red text line fits within 400 and starts no higher than the previous line's bottom. The lines joined with single spaces give back the exact refusal, so wrapping splits only at spaces and drops nothing. The band reaches past 30, and every 2-wide curve line stays at or below the band's bottom.